The OpenGL loading code only works on POSIX systems today. It calls dlopen, dlsym, dlerror and dlclose directly. The library name is fixed to libGL.so.1 in the header, and the header assumes gl.h already provides the newer constants. We want the game to load OpenGL on Windows as well, through opengl32.dll, while Linux behaves as it does now. The check that turns down a core-profile-only context lives in the SDL window code. Other back ends need the same check, so it should be available from the shared OpenGL layer. Without it, every back end would have to repeat that logic.

LoadOpenGL currently opens the library with dlopen(libraryName, RTLD_NOW | RTLD_LOCAL). On failure it shows dlerror()'s text, or the library name when that text is missing, and then it calls FatalError. Every core entry is resolved with dlsym, and UnloadOpenGL calls dlclose. None of this builds on Windows. I will move the system calls behind a small set of helpers that the back end provides: open, look up a symbol, close. Open reports its failure text through a std::string out-parameter. The caller still falls back to libraryName when that string is empty, so the error box shows the same thing as before. OpenGLLibraryName becomes an extern defined by the back end, which lets Windows name opengl32.dll. The header also needs GL/glext.h, because Windows' gl.h stops at 1.1.

The fixed-function check currently sits in an anonymous namespace in the window code. It reads GL_VERSION, and it fails when there is no string or when it cannot parse a major and minor number. Below 3.2 it returns early, since only contexts of version 3.2 and later have a profile. From 3.2 up it fails only when the profile mask has the core bit set and lacks the compatibility bit. I will move it unchanged into this file as RequireFixedFunctionContext and declare it in the header, documented as needing the new context to be current. CreateGameWindow will call the new name. I will keep the logic exactly as it is, including the major * 10 + minor comparison.

Both Windows and POSIX need the open/symbol/close helpers. Whether the other platform code (SDL window, web fetch, screenshot paths) is ready for Windows still needs a look. Tests should check that a failed open passes the helper's reason through to the error box, and uses the library name when the reason is empty. They should also check that UnloadOpenGL clears the table, that version strings such as 2.1, 3.1 and 3.2 with each profile-mask combination give the expected result, and that a missing or unparseable version string is fatal.